When a project is opened, the editor can keep the page name left over from whatever was open before, or fall back to the default "pomeli2.html". A later HTML save then overwrites another project's page, or silently writes pomeli2.html into the working folder. Opening a project should leave the page untitled unless that project really names its own page. The frame command should be off, and HTML save should ask for a file name.

Today opening a project probably only loads Settings from the file and leaves HtmlFileName as it was. A project saved before any page existed stores the default Path "pomeli2.html", and that probably gets treated as a real page name. So after working on b with site.html, reopening a still targets site.html. Or kCmdHtmlSave writes pomeli2.html relative to the current directory without a dialog. Both send one project's output somewhere that belongs to something else. The fix belongs in the open path. Rather than trusting any leftover name, I reset HtmlFileName to UntitledHtml() on every open, and adopt a name only when the opened project names its page. The default Path means "no page". Commands that depend on a page, such as kCmdFrame2, then report disabled through CommandEnabled.

The test should walk through the real sequence. Save a with no page, save site.html, then save-as to b. Opening a must give the untitled page, Frame2 disabled, and a dialog on HTML save, with no pomeli2.html appearing. Reopening b must not inherit a.html. Then, once site.html is saved and b is saved alongside it, reopening b keeps site.html. The test expects b to open untitled at first even though its Path names site.html, so the rule for when a named page counts as the project's own needs a careful look. Probably the page must have been saved under that project.